When the agent gets SIGTERM (or another termination signal), it just calls exit. Calls that are in flight are cut off, open client connections are never rolled back or closed, and a file database such as H2 in a file or Derby on disk may not be closed cleanly. Static destructors then run while other threads are still alive. What clients were told is committed should still be on disk after a stop. The server should wind down in order and within a bounded time. An environment variable, QMR_TEST_STOP_LIMIT_MS, should let tests shorten that time limit.

Today the signal thread's onTermSignal ends in serverExit(0). That function stops a second caller with a static atomic flag, ignores SIGHUP, logs "server shutting down" and calls std::exit. Nothing tells the service loop to stop taking requests. Nothing waits for calls in progress, and nothing closes the JDBC connections clients left open. Because std::exit runs exit handlers and static destructors, they can run under connection threads that are still inside the Java VM. A file database therefore gets no orderly close, and committed work may not survive.

I want a stop that goes in steps. First, dbsv_stop_calls closes a gate at the driver stack, so a call arriving later parks until the process ends. Then svc_exit stops the loop from accepting. Calls in progress get a bounded wait through dbsv_wait_calls. After that a shutdown hook, registered by the bridge, rolls back and closes every connection no running call owns, the same way a departing client's connections are closed. Closing them makes the driver close a database with its last connection. The VM is destroyed only if no other thread is inside it. The process then leaves through _exit instead of exit, so no static destructor runs beside live threads. Before _exit I call fflush(nullptr) so buffered logs still get out. In ASan builds I call __lsan_do_leak_check explicitly, because _exit skips the sanitizer's usual leak check at exit.

The exit claim needs to be shared. Three paths can now race to end the process: a signal, a fatal error, and a watchdog. I move the atomic flag into claim_exit. serverExit keeps using std::exit for its existing callers, and the new stopExit uses _exit. Whichever arrives second pauses forever, as now.

A call can hang, and so can the VM's destroy, which waits for attached threads. So every step needs a hard bound. A detached watchdog thread sleeps on CLOCK_MONOTONIC with an absolute deadline, retrying on EINTR. It logs and ends the process when stop_limit_ms runs out, which defaults to 30000. In-flight calls get a third of that limit. When some are still running after the wait, I log how many and leave their connections open instead of pulling state out from under them. The bridge then skips the VM destroy, and in single-threaded mode it skips the cleanup entirely, because no bridge locks guard it. If the watchdog fails to start, I log it and carry on. A stop with no watchdog behind it is still better than no stop.

Other pieces change along with this. The dispatcher, the transport-gone hook and the thread-exit hook each take a DbsvCallScope, so they are counted and gated. dbsv_serve must park rather than call support_fatal_exit when svc_run returns because of a stop. The bridge installs its shutdown hook, and the JVM layer needs jvm_destroy_if_unused. For tests, main reads QMR_TEST_STOP_LIMIT_MS and accepts only values from 300 to 30000, so a test cannot turn the bound off.

Tests should cover both builds against H2 in a file and Derby on disk. With autocommit writers under SIGTERM, every insert a writer was answered for must be readable by a fresh agent. An idle client's database must survive whole. A call that outlasts the wait must keep its connection, while another client's database is still closed and the process exits inside the limit.